The text helpers for the send entry (blank stripping, hex-digit checking, entry encoding) still sit under an old-style namespace with PascalCase names. They also carry a general "replace first occurrence" routine and a send path that writes straight to the serial port. I want this layer to be a pure text module: consistently named, free of port I/O, and exposing only what the send path needs. Behaviour must not change. Blank stripping, hex validation, the byte encoding of every entry and the refusal messages must stay exactly as they are, and the tests must keep proving it.

The helpers tested here live in mdlUtils with PascalCase names: ReplaceFirst, StripBlanks and IsHexText. ReplaceFirst gets its own table of cases covering first-only replacement, leading and trailing blanks, a missing pattern, case sensitivity, an empty pattern and empty text. StripBlanks is tested twice. One test checks that it removes spaces and tabs only. The other is a randomized test comparing it to a reference that calls ReplaceFirst length-plus-one times for spaces, then again for tabs. IsHexText has yes/no lists.

The encoder uses these helpers, and the same namespace also holds EncodeAndSend, which calls mdlComm::WriteBytes. That ties the text layer to the port, and its tests need a pseudo-terminal just to exercise encoding. I am moving everything into comdebug::text with lower camel case names: withoutBlanks, isHexDigits, encodeEntry, messageFor. The write step leaves this module. The caller shows messageFor(error) and hands the bytes on itself. Where that send code ends up and how it reports failure still needs a look on that side.

ReplaceFirst has no place in the library once blank stripping is linear. Its only remaining job is to stand as the "classic" reference in the equivalence test. I could keep it public just for the test, but that would leave a general string utility exported with no production caller. Instead I write a small local helper in the anonymous namespace of this test. It finds the first occurrence and erases it, and returns the text unchanged if the pattern is absent. The reference only ever replaced with an empty string, so removal is all it needs. The pass counts stay the same: the text size plus one for spaces, and the new size plus one for tabs. That keeps the reference's meaning intact. The ReplaceFirst table tests go away along with the function. Cases such as an empty pattern or a replacement longer than the match no longer describe anything the product does.

The edge cases worth keeping pinned are the ones a user can paste. The ideographic space U+3000, the no-break space U+00A0, CR and LF must all survive stripping. Empty and all-blank input must both come out empty. For hex checking, empty text must be rejected. So must full-width and Arabic-Indic digits, "0x" and "+1", and any trailing space in the view, since only ASCII 0-9, a-f and A-F count. The random alphabet already mixes in the non-blank look-alikes, so the equivalence test keeps covering those.

Other places have to follow the rename. The encoder's internal helpers move to the new casing. The encoding tests drop the pseudo-terminal and call encodeEntry directly. They check messageFor(entry.error) against the expected text and that refused entries carry no bytes. The window tests also move to the new fixture helpers and widget object names, such as sendEntry and helpButton, and to a lower-case open slot for the URL handler. Any remaining caller of the old names still needs a search across the project.

The tests here should pin down pure behaviour under the new names. withoutBlanks gives the same output on the fixed strings as before, and it matches the pass-by-pass reference for every random input. isHexDigits accepts and rejects the same lists as before. The test names change to match the functions, but the assertions keep their old values, so a passing run shows the rename changed nothing observable.